Every subsystem of the main window, the PSP connection handler included, is handed the whole main form and reaches into a long flat list of its public widgets. Nothing groups the widgets by the panel they belong to, and the reusable widget classes sit among the application's own code. This makes each subsystem depend on the entire form. I want the main window's controls exposed in groups that match its panels and menus, and the widgets separated from the application. The PSP connection tests must keep checking exactly the same behaviour through that grouped access.

Today these tests drive the PSP connection by reading public members straight off FrmMain: window->Dir1, window->music, window->File2, window->List1, window->lettre, window->Label4, the menu actions file, mnnew, save, explore, barre1 and barre2, and so on. The helper connectedLayout walks fourteen widgets and checks that each one is visible to the window. It then checks that Label4 is hidden, that the file menu and its actions are enabled, and that the two separators are disabled. That flat access matches how PspConnection itself is built: it takes a FrmMain& and pokes at the same members.

The production side is being regrouped. The form now holds its widgets in a structure with a tracks panel (Label1, Dir1, music, Command5, Command6, plus Image2), a playlist panel (Label2, Text1, List1, Command1–3), a saved-playlists panel (Label3, File2, Command4) and a menus group. A few widgets stay at the top level: lettre, Label4 and Text2. PspConnection receives the window, that controls structure and the volume notifier, instead of the form itself. The widget headers also move out of app/ into their own directory. So this test file has to follow. The includes for dirlistbox, filelistbox, messagebox and textbox now point at the new location, and every member access goes through window->controls() and the right group.

I could have kept the old flat members on FrmMain as forwarding aliases so the tests compile unchanged. But that would leave two names for every widget, and it would hide whether the grouping is right. Rewriting the accesses makes each test state which panel a widget belongs to. A widget in the wrong group then fails to compile instead of quietly working. The TestMainWindow fixture and window.volumes stay as they are, because only the route to the widgets changes, not how notifications are injected.

I want to keep connectedLayout as an explicit list of fourteen widgets and not iterate the panels' own widget lists. PspConnection now shows the connected layout by looping over each panel's controls() list rather than naming widgets one by one, and Command6 is no longer shown separately. If a panel's list forgot a member, a test that reused the same lists would agree with the bug. Listing Command5, Command6, Command4 and the rest by name catches that. Label4 must still end up hidden, and barre1/barre2 must stay disabled while the other menu entries turn on.

No behaviour should change, so the assertions keep their values: the native-separator root in lettre, the MUSIC and PSP/PLAYLIST/MUSIC paths, the two file patterns, kept items in music, File2 and List1, the "Untitled playlist" name, and the mixed-case folders. They also cover the not-a-PSP message leaving lettre empty with Label4 visible, the move to a later drive root including Dir1's driveRoot, and the removal cases where only the volume in use closes the window. Some long QCOMPARE lines get rewrapped because the longer access paths push them past the line width.

Beyond this file, the main-window test and any other suites that touch FrmMain members need the same rewrite. The other subsystems (track library, playlist editing, files, deletion) probably take their panel groups the same way, and their tests likely need a look too. After the rename, I would build and run the whole test suite to confirm that nothing still includes the old header paths.